Stepping a few frames forward is slow. Each call to SeekTo, even for a frame just past the one decoded last, seeks the stream back to a key frame and decodes up to the target, so nearby steps cost as much as a jump across the file. When the target is only a little ahead, SeekTo should give the same picture more cheaply. It should fall back to a normal seek when that is not possible. I also want a way to count the stream seeks and decoded frames, so traces and benchmarks can show the saving.

Today, once it finds the stream seekable, SeekTo goes straight to SeekExact. The only thing it does first is reopen the codec at full size if lowres_ is set. SeekExact goes through SeekStream, which flushes the codec and seeks backward to a key frame, then decodes forward. If lastNumber_ is, say, 40 and the target is 43, the decoder already sits right before the target, yet we throw that away. I want SeekTo to decode on with a new DecodeForward when the target is ahead of lastNumber_ and within a reach. DecodeForward decodes frames until the number reaches the target, and returns the last frame if the stream ends. It returns Error if no frame comes at all, so the exact seek can take over. A frame returned from there ends the call, and so does an abort_.

A fixed reach would be wrong across files. Key-frame intervals vary widely, and so does how far a seek lands off target. So the reach is the average number of frames an exact seek has decoded in this file, never below kMinForwardReach. Before any exact seek has happened there is no average to use, so it starts at kFirstForwardReach. I count exactSeeks_ and the frames each one decodes around SeekExact. I also keep streamSeeks_ and framesDecoded_, which SeekStream and Decode increment, expose them as getters, and trace both paths with DebugTrace.

There are edge cases. Decoding on is only valid when frames come out whole and in order. That rules it out after draining_ and at lowres_ above 0, where a sought frame must be whole anyway. first_ must be cleared because frame 0 is already past. Tests should pin down four things. A small forward step must yield the same frame number and picture as an exact seek, with no added stream seek. A step past the end must give the last frame. A backward target must still seek. A target beyond the reach must seek.